The command-line export writes wherever --out points. It can land on the program's own data files, such as the data file, the change log or the user list, and it can silently overwrite an existing file. Exports should never go into the data folder. An existing file should be replaced only when the user asks for it with --replace. A failed write should leave the old file untouched.

Today the export options are only --format, --fields and --out, and the export command writes straight to the path it is given. Nothing stops that path from resolving into the data folder, whether directly, through a symlink, or through "..". Nothing asks before an existing file is overwritten either. The GUI path had its own flaw: after any error it called QFile::remove on the path, which destroys a file the user had chosen to replace. So I want one check on the target. It resolves the real path and refuses any location inside the data folder. WriteExport also needs to be told whether an existing file is to be replaced or refused. The file dialog has already asked the user about replacing, so the GUI passes Replace but still runs the data-folder check. The CLI passes Refuse unless --replace is given.

In this header I add --replace to kExportOptions and update the comment's usage line. The command table's usage string needs --replace as well. Tests should pin down several cases: data files reached directly, through a link, and through "..", each refused; a new file in the data folder refused; an existing file refused without --replace; and a missing folder. They should also cover writes that fail under a file-size limit for both CSV and XLSX, where the target must stay as it was and no leftover file may appear beside it.